The reader's table of test files covers cross-reference streams stored as they are, but nothing checks one whose data passes through a filter other than none. Real files do encode these streams, sometimes in hexadecimal, sometimes through several filters in turn, written as an array and with abbreviated filter names. I want the opening-and-fetching tests to include such files, so that a one-page file whose cross-reference stream is hex-encoded, or run-length encoded and then hex-encoded, opens, finds its catalog and fetches the page tree. Otherwise a regression in filtered cross-reference streams would go unnoticed.

The OpensAndFetches table builds each case from helpers like StreamWith, which gives a one-page file with a cross-reference stream, and checks a summary string such as the root number, the info number and the types of fetched objects. What it never does is put a /Filter on the cross-reference stream itself. That stream has to be decoded before any object can be found, so the decoder path gets used here before anything else in the file is reachable. The path deserves its own cases, including a filter array and the short names /AHx and /RL.

Rather than hand-write new files, I'll take StreamWith("/Root 1 0 R"), find the data between "stream\n" after "/Type /XRef" and "\nendstream", encode it with a supplied function, splice it back, and replace the old " /Length n" with a /Filter entry plus the new length. For the encoders I'll write hex digits with a closing ">" marker, and literal runs of at most 128 bytes each, with a leading count byte of size minus one and a final 0x80 end marker. Composing the two gives the chain case. Its filter array is [/AHx /RL], so hex decoding runs first and run-length decoding second, and the encoder must apply them in the reverse order. Replacing the length by text matching assumes no other object carries that exact " /Length n" string. That holds for this small file but is worth keeping in mind. Literal runs keep the run-length encoder trivial while still exercising the count byte and the end marker, and any table longer than 128 bytes splits across runs.

Both new cases should fetch object 2 and expect "root 1, info 0, header 0, types 01111: dict Pages". The point is that filtering the cross-reference stream changes nothing about what the file resolves to. Separately, the comment in CPdfXRef::read about when the file gets scanned reads ambiguously ("only then"). I'll reword it so it says the scan happens only when the sections fail to lead to a catalog with a page tree.